The sprite window's end callbacks, for single plays and for sprite groups alike, are plain function objects. If one is dropped on the way, for instance when the window goes away while a play or group is still running, nothing notices. The table window also keeps its own timers and waiting lists to run steps after a delay. Every end callback should be one trackable completion that runs exactly once or is visibly handed back. The group tests must still show that a refused group ends at once and that a group's callback can start the next group.

Today PlayGroup and PlaySprite take a SpriteDone, which is probably a bare std::function, so the tests hand in lambdas directly. OnDestroy gathers the cut-short ends by testing them for null and exchanging them out, and nothing tells whether a callback was run, moved away or lost. The game window keeps its own kCardsSettledTimer with an m_resortWaiters list, and a kRoundEndTimer with m_roundEndDone, which means more hand-rolled bookkeeping of the same kind. I want the sprite window to take CCompletion, the type AfterResort already uses. It can report IsPending, can be Abandoned deliberately, and carries a description of what it ends. Delayed steps should become window-owned pauses whose pending ends go back through OnPlaysCut like any other end cut short.

The completion is meant to be explicit about ownership, so I expect a lambda no longer converts silently into one. The group tests therefore wrap every callback in CCompletion, including the one created inside another group's callback. I keep the assertions unchanged, because the behaviour must not move. A refused group, the fifty-first, still runs its callback immediately and exactly once, so refusedEnds stays at 1 after Run(60). An empty group ends at once. A group's callback runs only after the group ends, and by then its slot is free, so the callback can play the next group successfully. That nested group's end is handed back when the window is destroyed.

The sprite window tests need the same wrapping. TakeSpriteDone then returns a CCompletion that the test checks with IsPending and then abandons on purpose rather than dropping. A new test should pin two things: destroying the window loses no pending end, and a pause given again under the same id restarts its wait and then runs both ends in order.